When text is shown in a window larger than the stage, the outlined glyphs of small texts can render wrongly. The dot of "i" or "j" and accents such as those on í, ï, î, ì get a hole in the outline over them, or lose the clear gap above the stem. Outlines should stay solid so that marks still read as separate shapes.

When `outline` is set, `render` makes an `FT_Stroker` with a width of `outline * 64`, round caps and round joins. It then calls `FT_Glyph_Stroke`, which swaps the glyph for the stroke of its contour, so both borders are kept: the one inside the shape and the one outside it. A small dot or accent can be narrower than the stroke width. When it is, the inner borders of that tiny contour cross each other, and under the fill rule the overlapping areas cancel out. The result is a hole in the outline right over the mark. The way I'd fix it is to keep only the outside border, using `FT_Glyph_StrokeBorder` with inside = 0. That gives the letter grown by the width, solid all the way through. Trying to tweak the width per glyph wouldn't remove the cancellation itself.

I still need to check that the filled outside border looks right for counters such as "o", and that whatever draws the fill over the outline doesn't depend on the outline being hollow. A test should put i, j and the accented letters at 22 px in Quicksand Bold and Regular. It should use several window sizes above the stage's 1400×1080, with fractional positions. It should then check that each mark keeps a clear row between it and the stem below.